When a batch run finishes, the console summary reports the total loss and terminal f. It says nothing when the fit's scan failed to bracket its minimum, that is, when the estimate sits at the edge of the scanned range. The same gap exists for the bootstrap runs. Users then trust an edge estimate as a real minimum. The batch output should warn about this, as the window, live-run and retrospective reports are meant to.

Today print_summary prints only SSEALL and terminal f for a complete results record, then the bootstrap count. run prints the bootstrap_summary line. Neither says whether the estimate landed on a scan edge. The other front ends (ParameterWindow::fitNotes, LiveRuns, the retro peel lines) get their notes from scan_edge_notes and bootstrap_edge_note in run/scan_edges.h. I'll call those same helpers rather than repeat any edge test here, so every surface words the warning identically. Each scan-edge note goes on its own line right after terminal f, inside the existing complete-record guard. The bootstrap-edge note goes in run, after the bootstrap summary line, with its own guard on results_record being non-null and complete. It prints only when the string is non-empty.

Edge cases: an incomplete or missing record prints nothing new. An empty note list leaves the output unchanged. A test should run a batch fit whose minimum lies on a scan bound and check that the note lines appear after terminal f. A second case should show a fit with an interior minimum leaves the summary unchanged. A third should cover the bootstrap-edge line printing after the bootstrap summary.